When the program runs from a directory whose path is longer than the platform layer's fixed-size buffers, CPlatformLayer::getCurrentProcessDirectory probably hands back a cut-off or wrong directory instead of the real one. Anything that finds files next to the executable then looks in the wrong place. The call should always return the executable's own directory in full, with a trailing slash, however long the path is. A regression test should guard this.

The Linux side of getCurrentProcessDirectory probably reads the executable's path into a fixed buffer, so a long enough path gets truncated. The fix there still needs a look; it should size the result to the real path. I want a test that proves the whole directory comes back. I pick a path well past 2048 characters, with a margin of 100, so any buffer near that size would show the fault. I can't just call the function from the test, because the test binary lives at a short path and the answer would say nothing.

So the test copies /proc/self/exe into a deep tree: ten nested directories of 240 repeated letters each, under a TempDir. It marks the copy executable and runs it through std::system. It does this from inside that directory, as ./copy, with a gtest filter that selects only this test. The copy knows it is the child because the environment variable is set. It writes its answer to a file in the temp directory and returns at once, so it never recurses. The parent asserts the child exits with 0 and compares the file's text with the deep path plus a trailing "/". The child's output goes to /dev/null to keep the log clean. The test needs the cstdlib and fstream headers for getenv, system and ofstream. It also relies on the TempDir helpers path, file and read, and on creating a tree this deep working in the temp location.